During a roll, the operator can type a name into the display. If that name happens to be in the pool, a stop records it as though the roll had drawn it. Only text that is not in the pool asks for confirmation first.

A name entered by hand was not drawn, even when it is on the list. Recording it silently makes a manual choice look like a random result. Every stop on text the operator put into the display should ask before recording, whether or not the text is in the pool. This should cover typing, pasting, dropping, input methods and undo. The record should also show that the winner was entered by hand and was on the list.

Right now `click` stops a rolling tier and checks `displayEdited_`. If the display was typed into and the text is not in `state_.candidates`, it stores the tier in `unlistedStop_` and returns `Unlisted`. If the text is in the pool, it drops through to `record` as if the roll had shown it. `recordUnlisted` then records a confirmed unlisted stop with `typed` set. The window only feeds the engine from `QLineEdit::textEdited`. So a paste, a drop, an input-method commit or an undo probably never counts as editing, and a stop after one of those records whatever sits in the display.

The cause is that the pool lookup acts as the gate. It asks whether the text is a name, when the question should be whether the roll put it there. I will ask on every stop after an edit. I still keep the lookup, so the prompt can say which case it is. That gives a new outcome, `Edited`, beside `Unlisted`. I could fold both into `Unlisted`, but its meaning is "no entry of the pool", and the window should word its question differently for a listed name.

The pending stop is no longer only unlisted. So `unlistedStop_` becomes `typedStop_`, `recordUnlisted` becomes `recordTyped`, and a `typedStopListed_` flag remembers the lookup. That flag flows through `record` and `count` into a new `listed` field on `DrawnWinner`. This keeps the journal and report able to tell a hand-put list name from a hand-put stranger. `DrawnWinner` gets the field last with a default, so existing aggregate initialisers still work. I also reword the comments on `DrawnWinner`, on `DrawOutcome` and on `editDisplay` to match.

In the window, listening to `textChanged` catches every source of change. But the window also sets the display itself on each tick. So I need a guard, `showingRoll_` around a `showInDisplay` helper, so those programmatic changes are not read as edits. Tick writes must go through that helper; I still need to check that every place setting `Text1` does. The handler has to treat `Edited` like `Unlisted`, using a separate prompt text. Both `click` and `clearForReset` must reset the renamed optional.

Tests should pin these cases:
- A full pool name typed during a roll answers `Edited` and records nothing.
- A pool name typed over a name the roll had shown also answers `Edited`.
- Confirming with `y` records that name.
- A tick after typing still records the shown name without asking.
- A confirmation after a new start still records nothing.

It is also worth checking that the recorded winner carries both `typed` and `listed`.